The DTMF code table currently lives only inside the DTMF window's list widget. The configuration loader, the DTMF interpreter and the memory export all read and write that widget directly. The table should be held by the station itself, so those features keep working without reaching into a form's UI.

Right now Station::configBinding hands FormDTMF->ui.ListBoxCodesDTMF to the config binding. FormActivate clears that QListWidget and seeds it with a " [DTMF]" header. The interpreter's DtmfControls holds the same widget pointer. MenuSaveDTMFClick reads the widget row by row to build its export. So the widget is effectively the data store. Tests have to build a QListWidget just to feed the interpreter codes, and the window cannot be changed without touching every consumer.

I am giving Station a DtmfCodeList member, dtmfCodes, and pointing ConfigBinding and DtmfControls at it. Config loading still needs a look so it appends to the list instead of the widget. FormActivate resets the list with setLines using DtmfCatalogue::DtmfListHeader in place of the hand-written literal. Those two should match, but that is worth checking. The DTMF window then probably needs to display the list rather than own it. Tests should show that the interpreter matches entries from the list, including broken entries, and that the export writes exactly the lines the list holds.